In the payroll posting-lines reference form, typing a line code that has no record yet should start a blank line. Most fields already clear, but the per-employee checkbox keeps the tick from whatever line was shown before. If the clerk opens line 2, which has the box ticked, and then types a new code, the new line is saved with the per-employee flag set without anyone choosing it. A new line should start with the box unticked and should carry nothing over from the line shown before it. The form's test should check this.

CSpr5prView::OnChange5pr runs whenever the code field changes. It checks whether the typed number is a known line with CheckedNumber and SprOk, then empties the economic-codes list with m_codes.ResetContent(). It holds pr, poits and the analytic values in fresh local strings, which are filled only when the code is known, so those fields start empty for an unknown code. The member m_bman is the exception. It is set only inside the known branch and is never cleared, so it keeps its last value. Showing line 2 sets it to 1, and it stays 1 when the clerk moves on to a new code. The existing test even records this. Its saved row for line 7 ends in ":1:2", with the message "the per-employee box kept what line 2 showed". That reads as a description of a leak, not of intended behaviour.

The fix is to clear m_bman to 0 in the same place the codes list is reset, before the known branch. A known line then loads its own value over the 0, and an unknown one keeps the 0. I prefer this to clearing the box only in an else branch. Putting the reset beside ResetContent keeps all of the "start clean" work in one spot, and it also covers the case where the lookup inside Guarded fails partway through. Clearing the flag at save time would be wrong, because it would wipe a tick the clerk set deliberately on the new line. A short comment next to the reset should explain that a code without a line starts a new one.

One thing needs checking. m_bman is probably a DDX-bound member, so setting it alone may not move the checkbox on screen. I need to confirm that the rest of OnChange5pr pushes the members back to the controls after the lookup, for both known and unknown codes. If it does not, the box would still look ticked while the member reads 0. That is why the test should look at the button itself, IDC_5PR_BMAN through GetCheck(), and not only at m_bman.

In the test, right after the unknown code is entered, I will assert that the box is unchecked, with a message saying a new line starts clean and does not inherit line 2's tick. The final stored row for id 7 should then end in bman 0 with precision 2, and the message should change to say the new line keeps nothing of line 2. The existing checks that line 2 itself still shows m_bman equal to 1 stay as they are. That guards against the reset also wiping out the value a known line loads.

The account numbers in this test also need updating. Line 2's debit is now expected as 130211830. The credit used across the validation cases, the save and the three-analytics section changes from 130211730 to 130226730. This probably follows a change in the seeded chart of accounts or in line 2's fixture data, so I still need to look at the fixture and make sure 130226730 really carries the three analytics the test names: "Контрагенты", "ЭКР" and "Договоры". The deliberately bad credit "13021173x" can stay as it is, because it only has to fail the lookup.

Some neighbouring tests, for the sick-leave earnings grid and the average-earnings grid, move to two-decimal money amounts in the same round of work. They do not touch this form, so nothing here depends on them.